The documents benchmark for the main window no longer compares like with like. The document grid now keeps only the keys of its rows and reads the rows it shows by key. The baseline still keeps every row the engine gives and shows them all in a plain table view, and the digest still covers every cell. So the baseline does work the window no longer does, and it checks cells the grid never fills. I want the documents baseline to be the bare work the window must do, checked on what the grid actually shows. The remittance-type benchmark stays as it is.

Today `Preparar` traces the window while it clicks the node and keeps the statement that gave the most rows. It writes that statement and its values ("d 1" or the "t" texts) to a file. A single `Justo` runs that statement, keeps every row in `VistaMinima::Filas`, shows them in a `QTableView` and, for documents, sums `TotalesRemesa` as it steps. `HuellaVentana` digests every cell of the grid plus the four total labels. That matched a grid that held every row. The document grid now holds only keys and asks for the rows in view by key. So the full-cell digest and the view of every row describe work the window no longer does, and the comparison flatters the window.

For documents the fair baseline is what the window cannot avoid. It must step the listing statement to its end for the row count and the totals, remember the keys of the rows in view, then run the statement that reads those rows by key and format them. It needs no view and no kept rows. I split the road in two. `JustoTipo` keeps the old behaviour for `--tipo`, where the grid still holds everything. `JustoTalones` does the bare work. The road is renamed "sentencia" and the title changes with it, so nobody reads the old numbers as the new ones.

`Preparar` now has to capture two statements. The page read probably happens when the grid paints, so I call `repaint()` on the grid before the trace stops. Then I sort the traced statements by row count. The first is the listing. Of the rest, the page statement is the one with the most `?` placeholders, since it takes the keys. I also write how many rows are in view, found with `rowAt` on the bottom of the viewport. A -1 there means every row fits, so it counts as `MaxRows()`. The file becomes keyed lines ("sentencia", "pagina", "visibles", "t") read by one `LeerPreparado`. The remittance id is no longer written, and I bind 1.0 directly in the documents road. If fewer than two statements were traced for documents, I fail loudly instead of guessing.

There are edge cases in the page read. The statement may take more placeholders than there are keys in view. The first placeholder is the remittance, and the places left are bound to Null. If it takes fewer than 1 plus the visible count, its shape is not what I assumed, and I fail. Its rows may come back in any order, so I walk the kept keys in order and match rows by `CodTalon`. That puts the digest in grid order. Columns are looked up by name, and a missing one fails with a message, not a bad index. The timer stops after formatting and hashing, where the old road stopped it before hashing.

The digest has to match on both sides. For documents it covers the row count, then the visible rows (`AnadirFilas` for a `Spread` gains an optional row limit), then the four total labels. The count is taken from `MaxRows()` on the window side and from `numTalones` on the baseline side. For a type it stays every cell. I should check that the shared totals helper in the other file still counts Estado = 1 and skips Null amounts as the baseline's loop does. Estado is compared as a double here, so a Null Estado must not count.

The check that matters is that "ventana" and "sentencia" give equal digests at each size. It is probably worth also pinning that the chosen page statement really takes the keys. A wrong choice would show as empty visible rows on the baseline side and a digest mismatch.